The auto-reset event tests check that a signalled event releases only one wait, and separately that a set from another thread wakes an infinite wait, each on its own event. Nothing shows that an event already drained by a wait can be woken again this way. One test should cover that sequence.

`AutoResetReleasesOneWaitOnly` creates an auto-reset event that starts signalled. A zero wait returns `WAIT_OBJECT_0`, after which `IsEventSet` is false and a 10 ms wait times out. Then it closes the handle. `SetFromAnotherThreadWakesAnInfiniteWait` starts from a fresh, never-signalled event. A thread sleeps 20 ms and calls `SetEvent` while the main thread waits. Because each test starts clean, neither covers the harder case: an event that was consumed and then timed out on a wait must still wake a later infinite wait when another thread sets it. Stale state from the timed-out wait could break exactly that.

I'll fold the second test into the first and keep using the same handle. That means dropping the early `CloseHandle` and the second `CreateEventA`, and renaming the test to say both things. I could keep two tests and add a third, but related pairs are being merged into single sequence tests elsewhere too, so I'll follow that. I still need to confirm that the rest of the old second test joins the setter thread and closes the handle, so it isn't leaked.